The picture options panel, with its arrangement buttons and menu, turn buttons and menu, and interpolation radios, reaches straight into the settings-file tables for its captions, images, menu positions and filter list. It also reads the start-up values in the file's own encoding, such as an integer interpolation item and an integer camera flag. The window is meant to depend on the app layer only and to work with typed picture options. Please decouple the panel from the settings-file layer. Every button, menu item, caption, image and object name must look and behave exactly as it does now.

Today the panel builds its arrangement speed buttons and the pmArrange menu by iterating settings::ArrangementTable(). It builds the turn buttons and pmTurn from settings::TurnTable(), and the interpolation radios from settings::InterpolationItems(), a QStringList of labels. Each radio's id in interpolGroup is its position in that list. rgInterpolClick then range-checks the id against settings::Filter::kMitchell and casts it straight to a settings::Filter. At start-up the panel reads settings::StartupSettings fields shaped for the file: arrangement.arrangeMenuIndex, values.cameraOrientation as an int, and interpolationItem, where -1 means none. Captions and images are therefore defined next to key encodings, and the window knows the file's layout.

The app layer now re-exports the typed names the window needs: Arrangement, Filter, PictureOptions, TurnStep, TurnStepOfTag and StartupSettings, which carries a typed options block and an optional filter. My plan is to move the presentation rows into a GUI-side header. Each row holds a button name, caption, image and item index for arrangements and turns, plus a label and Filter value for the radios. ControlOf overloads look a row up, and ArrangementOfItemTag and FilterOfRadio translate widget tags back to values. The panel then includes that header and core/app, and nothing from core/settings. I could instead keep the settings tables and re-export them through core/app as well, but captions, images and menu positions are UI facts. They belong next to the widgets, not the file codec.

For the radios, I'll make each id the filter's enum value instead of its list position. FilterOfRadio becomes the one place that decides whether an id is valid, so the hard-coded kMitchell bound goes away. Grid placement still needs a running index, because the column and row come from position, not id. I'll keep a local counter and check that the name `i` doesn't clash with anything else in BuildPage. The object name must stay "rgInterpol" plus the label, so "rgInterpolNearest" and its siblings are unchanged for anything that finds the radios by name.

Start-up gets simpler. The shown arrangement item comes from ControlOf(read.options.arrangement).itemIndex rather than a precomputed menu index. The camera check box takes the bool directly. The radio is checked only when read.filter holds a value. One thing needs a look here. Options.arrangement is built from codeInForce, and I'm not certain that maps to the same menu item that arrangeMenuIndex used to give, especially when autoarrange is on. I should confirm the toolbar button still shows the Auto item in that case. I also no longer guard the result of interpolGroup->button(). Every Filter value that StoredFilter can produce must have a radio, or CheckQuietly must tolerate nullptr. The old clamping sent large stored values to item 4, and StoredFilter's rule should be checked against that.

The remaining handlers become straightforward swaps. sb_posautoClick casts the tag to app::Arrangement. AutoClick uses the GUI-side ArrangementOfItemTag. TurnButtonClick and ApplyTurn use app::TurnStepOfTag. The turn menu index comes from ControlOf(step).itemIndex instead of settings::TurnItemIndex. The enum spelling changes from kAuto to Auto, while TurnStep keeps kNone. The session's ChooseArrangementButton, ApplyTurnStep and SetFilter must accept the app types, and the command-line side already moves to compose types.

Tests should pin the object names and captions of every button, menu item and radio. They should check that clicking each radio passes the matching Filter to the session, and that an unknown radio id is ignored. At start-up, a stored filter must check the right radio and a missing one must leave none checked. The shown arrangement and turn items should match the stored options, including auto. Finally, the turn buttons and menu should stay in sync for every step.